When the server stops, the exit is meant to wait a bounded time for native calls still in flight and then give up. Today that bound only starts once the registered objects have already been stopped. If stopping them hangs for a while, for example on a camera whose watch folder sits on a share that stopped answering, the total exit can run far past the grace period. The whole exit should respect a single overall limit.

Right now `stop_registered` calls `stop_registered_objects` first and then `close_exit_gate`. That second call sets its own deadline of `EXIT_GRACE_S` seconds starting when it begins, then waits with the GIL released while `gate->active` is above zero. Whatever time stopping the objects took comes on top of that, so a slow stop plus a stuck call can hold a stopped server alive for much longer than ten seconds. My fix is to compute the deadline once, at the start of `stop_registered`, and pass it to `close_exit_gate` on both paths, the normal one and the catch path that rethrows. That way the time spent stopping objects counts against the same grace. I'll also update the comment on `EXIT_GRACE_S` to say where the count starts.

I considered shortening the gate's own wait or adding a second constant. Neither caps the total, so a shared deadline is the simpler and correct option. If the objects already used up the grace, the wait loop exits on its first check, and the gate still closes and reports whatever is left.

The other part is the hot-folder camera. Its folder listing runs under `_lock`, and on a dead share that would block the camera's close for just as long, so the listing should move outside the lock.

A test should make `stop_registered_objects` take most of the grace while a gated call never finishes. It should check that the exit returns close to `EXIT_GRACE_S` after the hook starts rather than that long after the stop, and that the same holds when stopping throws.